The REST debug lines logged just before each S3 listing call (stat object, bucket, list pages, list buckets) do not name the function that made the request. They should show the real enclosing function, such as vorlan_i_s3_stat_object, so traces can be tied to the operation that issued them.

In vorlan_i_s3_stat_object, the "REST: op=%p S3_list_bucket(...)" message is emitted from inside the lambda passed to vorlan_i_s3_stat_retry. VORLAN_S3_LOG probably takes the function name from __func__ at the call site. Inside a lambda that resolves to the lambda's operator, not the enclosing function, so the log attributes the request to something meaningless. The same pattern appears in vorlan_i_s3_stat_bucket, vorlan_l_s3_stat_list_pages and vorlan_i_s3_stat_list_buckets.

I could capture __func__ into a local before the lambda, or have the retry helper do the logging, since it already receives __func__. But moving logging into the helper would change where the message sits relative to request.try_count and the marker reset. A logging variant that takes an explicit name, VORLAN_S3_LOG_AS, keeps each call site as it is and only fixes the attribution. The name string is a literal, so it must match the enclosing function exactly and has to be kept in sync if that function is renamed. A test should run one of these stat paths with info-level debug on and check that the REST line carries the enclosing function's name and still prints the bucket, prefix and try count.